When the desktop's title font is larger or differently sized than the window's own font, small windows come out too narrow. The title is cut off in the title bar, and the window manager's icon and buttons crowd it. The window should be wide enough for its whole title in whichever font the title bar actually uses, with room for the icon and buttons.
Also, the date pickers sit so close to their "from"/"to" labels that the frame touches the colon. At least a space's width should separate each label from its field.

Today captionWidth measures the title only in a bold copy of the window's own font. It adds four line heights for the close button and margins. Many desktops draw titles in their own title font, which can be larger than the window's. The window manager also shows an icon and three buttons, not just a close button, so four lines of slack is too little. I'll measure the bold title in both fonts: the window's, and the one from QFontDatabase::systemFont(TitleFont). I'll keep the wider result and allow six line heights. I'm not relying only on the system font because it may come back smaller than the window's font, so taking the max of the two stays conservative. The header comment should say "desktop's title font" and mention the icon and buttons.

Separately, the labels use a fixed 2-pixel gap, which a large font swallows. I'll add labelGap: the advance of a space plus one, never below 2. The layout code uses it to place both pickers. A test should check that each label's text end stays at least a space's width clear of its picker's left edge, across the font rows.